Two mouse tests in the window test suite don't deliver clicks the way the window system does. One sends the click straight to the window's surface even though it is meant to hit the front-most button at the Enter place. The other targets the author page's widget directly. Both clicks should go to whatever widget really lies front-most at a client pixel, so the tests exercise real hit-testing.

Today the whole-calculation test uses clickAt(60, 262), which sends the click to window.get() itself at that point. The comment there says only the front-most button at the Enter place should be hit, but a click on the window bypasses child widgets. The author-page test sends a click to widget(Автор) at a local QPoint(100, 100), which assumes the page is the front-most thing there. Neither matches how the window system routes a real click.

I'll add a fixture helper that looks up window->childAt(x, y), asserts the result is not null (with the coordinates in the failure message), and clicks that widget at the point mapped from window into the target's coordinates. In the author test I'll click the client pixel (250, 170) rather than a widget-local point, so whatever lies on top there receives it. The test should still pin down that Фон1 is hidden and that Фоно is no longer visible afterward. Some pixel tests are being reworked alongside this.